Modal dialogs that need to do work right after they first appear (for example, saying there is nothing to show and closing) each carry their own first-show handling. Running a window modally should trigger that activation itself, the same way showing a child window already does.

Today runModal only forwards to dialogs().runModal. Child windows get their activation from showChild once they are shown. Dialogs such as JobEnter, MaterialCostEdit and AdminPunch instead override showEvent and keep an m_activated flag and an m_unload flag to run activate() once. That duplicates logic the child-window path already has. I will move ActivatedChild into its own Activation.h so the modal path can use it too. Those dialogs then derive from it and drop their showEvent, activate and flag members.

In runModal I check for ActivatedChild and arm activateWhenShown before the run, so activation happens only after the run has shown the window. I hold the returned QObject in a QPointer because it probably deletes itself once it fires. After the run I delete whatever is left. This matters because a run that never showed the window, such as a scripted dialogs service, must not leave a pending activation that fires on some later show. showChild switches to activateShown. Tests should check that activation runs exactly once after the modal show, and that it never runs after a run that did not show the window.